The reverse-execution history stores a full snapshot per step, including a fixed 13-cell RAM window around one write and the PIA registers. Writes outside that window are not undone correctly, and the register window cannot show which registers changed. Reverse steps should restore exactly what each step or interrupt entry changed.

Today Memory keeps a MemoWindow: 13 cells around the first write of an instruction, with used flags where the window falls outside RAM. A static opcode table decides which instructions write memory. Each TUndo copies that window and all six PIA registers. An instruction whose writes fall outside the window is not fully restored. Examples are a push that lands far from an earlier store, or an interrupt entry. So the window gets replaced by a list of every processor write in order, with its old byte. An interrupt entry stacks up to 12 bytes, so a small fixed array of 16 is enough and the step never allocates. A cell written twice keeps both old bytes, and undo walks newest first so the oldest byte ends up in place. Writes that are not processor writes, or that fall outside RAM, are not recorded.

For the register window I also keep the registers from before the last step, reverse step or interrupt entry in RunState, so the window can highlight what changed. A forgetLastChange on Machine resets that to "no change" when nothing should be highlighted: registersBefore equals the current registers and the written list is empty. Reverse steps must skip cells that are no longer in RAM, in case the memory map changed. The test should pin down the order and the old bytes of the written cells.